Converting text between CP932 and UTF-8 is slow for large files that are mostly ASCII with a few Japanese names: once any non-ASCII byte appears, every byte of the file goes through iconv. A broken UTF-8 sequence also damages the text after it. When converting to CP932 or UTF-16LE, a truncated multi-byte sequence consumes the expected number of bytes even if the next one is a line end or other plain character, so that character is lost. I want mostly-ASCII text to convert quickly. A bad sequence should be replaced by one marker and nothing after it should be lost. CP932 double-byte characters whose second byte is in the ASCII range must still decode correctly.

Right now Cp932ToUtf8 and Utf8ToCp932 short-circuit only when the whole input is ASCII. Otherwise they call GetConverter on every invocation and hand the entire string to Converter::Run, which resets the iconv state, clears the output and converts everything in 4096-byte chunks. A file of plain ASCII lines with a handful of Japanese layer or font names therefore pays iconv's per-byte cost on every byte. The converter lookup is repeated per call too.

The second problem is in the bad-sequence handlers. Utf8ToCp932 and Utf8ToUtf16Le skip min(rest.size(), Utf8SequenceLength(lead)) bytes. That length comes from the lead byte alone. If a three-byte lead is followed by one continuation byte and then '\n', the handler throws the newline away along with the fragment. I'll add a helper that counts the lead byte plus only the continuation bytes (top bits 10) that actually follow it, capped at the expected length. A broken sequence then costs exactly its own bytes. Both UTF-8 handlers will use it. Nothing else reads SkipOneByteWithReplacement's rest parameter, so it can go unnamed.

For speed, I'll copy ASCII runs straight to the output and send only the non-ASCII runs through iconv. Both encodings share ASCII, so this is sound as long as each run boundary falls on a character boundary. Run has to be split for this. It clears and reserves, so I'll move the conversion loop, including the iconv state reset, into an appending variant. Run will clear and then delegate to it, so existing callers such as the UTF-16 paths behave as before. Resetting state per run is harmless because neither CP932 nor UTF-8 is stateful. One alternative is a hand-written decoder for the whole file, but that would duplicate iconv's tables. Keeping iconv for the rare runs is the cheaper choice.

Choosing where a run ends is the subtle part. For UTF-8, every byte of a multi-byte sequence is 0x80 or above, so the run is just the maximal stretch of high bytes. For CP932, a double-byte character's trail byte can be 0x40 to 0x7E. Examples are 0x5C, the backslash, and letters. Splitting at the first low byte would cut such characters in half. The CP932 run end therefore steps two bytes whenever IsCp932LeadByte holds and a next byte exists. A lead byte at the very end steps one. If the byte after a lead isn't a valid trail, a newline say, iconv fails on the pair, SkipOneByteWithReplacement consumes only the lead, and the newline still converts. A truncated UTF-8 sequence at the end of a run reaches iconv as incomplete input. I still need to check that the existing loop routes that case to onBad, as it does for EILSEQ.

I'll cache the converter per thread with a thread_local reference initialized from GetConverter, so the lookup happens once per thread. This relies on GetConverter handing out a converter that a single thread may keep using. The slot it returns is probably per-thread already, but I need to confirm that before depending on it.

Tests should cover several cases. Mixed ASCII and Japanese text must round-trip both ways. CP932 characters whose trail byte is 0x5C or a letter must decode correctly, both mid-line and next to ASCII. A lone CP932 lead byte at end of input, and one followed by '\n', must each give one U+FFFD and keep the newline. Truncated UTF-8 sequences followed by ASCII must give a single '?' for CP932, or a single FFFD code unit for UTF-16LE, with the following character intact. Pure ASCII input must still come back unchanged.